The print benchmark's "preparation start" timestamp relies on noticing the preview's busy progress bar (named "progress") showing up. It is fragile, tied to a UI detail, and may never fire. The preview should tell us directly when a preparation run begins, so the timing is reliable.

Right now PreviewProbe's event filter sets prepareStart from a different event branch than the one that recognises the PreviewWindow. That branch checks for a QProgressBar with objectName "progress" and a parent, once m_window is set. So the measurement depends on the widget being named that way and on the bar's event reaching the filter after the window is recorded. If the bar is renamed, never shown, or the run starts before it appears, prepareStart stays zero or lands late. prepared is already tracked cleanly through the PreviewWindow::prepared signal.

I'll give PreviewWindow a preparing() signal, emitted in prepare() just after m_preparing is set and the early return is passed. In the probe I'll connect to it next to prepared, using the same keep-first guard, and drop the progress-bar branch. Since applyPageSetup prepares again, the guard keeps only the first run. A test should check that prepareStart is set and is no later than prepared.